When an instrument reports a start date that no calendar has, such as month 0 or 31 February, the deployment dialog's date control falls back to its own default. The plan still carries the impossible date, so deploying produces a plan that does not match what the user sees. The control, and the plan deployed from it, should both start at the computer's current time.

Right now `DateTimeFromCalendar` builds a QDate and a QTime from the `CalendarTime`. When either one is invalid, it returns something the control rejects, so the QDateTimeEdit shows its default, which is the computer's time. The planner opened in `load` keeps the instrument's start untouched. So the control and `planner_.startTime()` disagree, and the accepted plan still goes out with the impossible start. I could try to clamp or repair the fields, for example by rolling day 31 back to the last day of the month, but there is no sensible repair for month 0 or month 13.

The simpler fix is in `load`, right after `planner_.open`. If converting the planner's start gives an invalid QDateTime, I set the planner's start to `now` before calling `showValues`. The control and the plan then agree, and the explanatory comment belongs there rather than on the conversion helper. A test should use month 13, check the control's text equals the fixture's now, deploy, and check the accepted plan's start equals `kNow`.